The pole figure colour bar and the foot line under the figure disagree. The foot line states the measured maximum and minimum in m.r.d. But the bar spans the plot grid's own extremes and labels only round values, so its ends carry no numbers. The bar should run from the smallest to the largest measured value of the 5-degree data, the same range the foot line states. Both ends should carry their values with two decimals, matching the foot line exactly. A round tick that sits close enough to an end to crowd that end's label should be left out.

Today the picture test pins the bar's range to the plot: ScaleLow equals Plot().GMinZ and ScaleHigh equals Plot().GMaxZ. ColorBarTicks returns only round values. On a linear 0.12 to 4.48 bar that is 1 through 4, four ticks. On a logarithmic 0.5 to 5 bar it is 0.5, 1, 2 and 5, with the last at fraction 1. So the ends show a label only when they happen to be round. Any foot line text stating the measured max and min has nothing on the bar that matches it.

The cause is that the plot grid is not the measured data. Its extremes come from the drawn grid, while the statistics come from the 5-degree measurements divided by the mean. The two can differ, and so the bar and the text can name different ranges. I want one source of truth: ScaleLow becomes Statistics.Min / Mean and ScaleHigh becomes Statistics.Max / Mean. The plot grid then has to lie within that range. I could instead keep the grid extremes and change the foot line, but the measured values are what the user reads as the figure's range. Stretching the bar to the data also keeps the colour of a value tied to what was measured.

Two edge cases follow. First, GMaxZ can overshoot ScaleHigh by a rounding hair, so the test allows ScaleHigh times (1 + 1e-15) on the upper side and a plain GE on the lower. Second, once the ends are labelled, round ticks can crowd them. I drop a round value that falls within 6 % of an end; 1 on a 0.95 to 3.1 bar sits at 2.3 % and must not appear. On the log 0.5 to 5 bar, the round 0.5 and 5 give way to end labels "0.50" and "5.00", so the bar still has four ticks. On the linear bar there are now six ticks, "0.12" at fraction 0 and "4.48" at exactly 1, with the round values between.

End labels use FloatToStrF with Fixed, precision 15 and two digits, so the test needs the number format header. The check has to compare tick labels against that same formatting of ScaleLow and ScaleHigh. It must also find, among the picture's texts, one that reads exactly "max " + high label + "  min " + low label + " m.r.d.". That ties the foot line and the bar to one string.

This file's Plotter fixture duplicates a window setup: an ostringstream, BatchUiServices, a TPFMainForm and an Open that queues a file and clicks OpenButton. I'd rather derive it from testing::PlotterWindow and keep only FigureCells here. That still needs a look to confirm it offers `form` and an `Open(path)` with the same meaning, since the test bodies use `p.form.Data` and open files by path.

Elsewhere, tests that expect pure blue and pure red in the picture will no longer hold. The grid's extremes need not reach the scale's ends. They should instead check that the colour ScaleFraction and PoleFigureColor give for GMinZ and GMaxZ appears. The real-file and GUI window tests need that rewrite. The tests should pin down the scale equalities, the grid lying within the scale, the exact end labels, the foot line string, the tick counts and fractions, and the 6 % crowding rule.